The directory-watcher handler interface only says paths arrive as UTF-16 on the watcher's thread. It does not say how names that are not UTF-8 are carried, or what a handler receives when a whole folder moves. Implementers need both spelled out to keep their index of files correct.

The comment on CDirectoryWatcher_EventHandler says only that every path is a zero-terminated UTF-16 full path and that the callbacks run on a watcher thread. The watcher now encodes names with PathToUtf16 and decodes them with PathFromUtf16, instead of the lossy Utf8ToUtf16, which turned bad bytes into U+FFFD, so such a file could never be found again. Each byte that is not UTF-8 travels as a lone surrogate from U+DC80 to U+DCFF. A handler that decodes with plain Utf16ToUtf8 would lose those bytes, so the contract has to name PathToUtf16 in runtime/utf16.h as the reference.

Folder moves also need stating. A folder that leaves the watched trees is reported as removed, and one renamed within them as a changed name. In both cases the event carries the folder's path, not one event per file, so a handler must treat it as covering the whole subtree. The IN_MOVED_FROM handling in the inotify watcher is probably what makes this true and should be checked against the comment. Tests should pin down three things: a name containing an invalid byte comes through unchanged after a round trip; a folder moved out arrives as a single removal; a folder renamed inside arrives as a single changed name.